When Word links a picture to a bookmark in its own document, it writes a hyperlink relationship whose target is "#name" and does not mark it external. Reading such a file today treats that target as a part inside the package. No such part exists, so the relationship is reported as a missing part. The user sees a false problem for an ordinary document. The picture should still print. Its internal link should be dropped. Nothing should be reported as missing or outside, and no "#" target should remain in the saved package.

Right now dropRelationships only sets aside a relationship that is outside (external and not a hyperlink, or picked by outsideToo) or one whose resolved internal target names no part. A hyperlink to "#name" without TargetMode external is not outside. So it goes through OpcPackage::resolveTarget, resolves to a part name that the package doesn't have, and is flagged missing with that bogus part as its target. Then removeReferences treats the reference like any other dropped one. The file ends up blamed for a missing piece, and the reference handling can take the wrong path.

I want to recognise this case directly: not outside, not external, of hyperlink type, and a target starting with '#'. For such a "place" relationship I skip resolution entirely, never count it as missing, and record it in Dropped with a new place flag beside outside. I could special-case the resolved name instead, but checking the raw target is clearer and keeps resolveTarget out of it. In removeReferences, a place reference that wasn't fetched sets removal.changed. It does not touch removal.outside. An hlinkClick or hlinkHover element is removed outright, so the picture stays. Any other referencing element only loses the stray attribute. The existing outside computation moves below this branch so places never feed it.

The Dropped struct and its comments in the header need the new field. A test should insert a .docx with a picture linked to a bookmark and check seven things. The inline shape count is one and no faults are raised. No links are reported removed and the package has no problems. The saved document keeps the blip embed but has no hlinkClick, and no relationship target contains '#'.